The main-window tests for Open and Save currently answer file dialogs by installing a hook that replaces the dialog with a plain descriptor holding a title and filter. That means the real skinned file dialog form, which users actually see, is never built or exercised when these tests run. I want the tests to drive the real dialog form instead. They should check its caption and its filter selector, and they should pick or cancel a file through it. That way regressions in the dialog the user sees are caught, not just the request passed to it.

Right now each test calls setFileDialogHook with a lambda. The lambda takes a const TFileDialog, in the Save case checks dialog.title and dialog.filter, and returns an optional string. An empty optional means cancel. Because of that, mnuOpenClick and mnuSaveClick never construct the TbsSkinFileDialogForm. The assertions only prove that the caller passed the right strings. They say nothing about what the form displays, for example whether its caption really reads "Save file" or whether filterSelector got "Quorvel files|*.qvl".

I will route these tests through a shared helper in the test namespace, test::answerFileDialogs. It takes the path to answer with and an optional callback that receives the live TbsSkinFileDialogForm. The helper probably lets the real form come up and runs the inspector against it. It then fills in the path and confirms, or cancels when the path is empty. I could have kept the hook and only widened what it describes. But that still bypasses the form, and the point here is to cover the form itself. A single helper also keeps the "answer with this path" boilerplate out of every test. Its implementation, and whatever the form needs to be driven without a user, still needs checking in the test support code.

In the tests, the Save case checks dialog.caption() and dialog.filterSelector.Filter() in place of the descriptor fields. The Open case checks caption() is "Open file". The cancel case passes an empty string. The refused-load test answers with the bad file and keeps its guard around mnuOpenClick. That test must still see exactly one message box, and the previous loan must stay intact. So the helper has to leave no stray box or open form behind.

The assertions after each dialog stay the same. Save appends ".qvl" and records "filename=" in info.ini. Open reads back "123456.78125", rate "5", and 25 grid rows. A cancelled Open leaves txtAmount at "1". Those tests now also pin down the real caption and filter strings on the form.